When an output file cannot be opened because its name is too long or its folder cannot be written into, the open step says only something short ("cikti dizinine yazma izni yok", "ad sistemin tutabileceginden uzun"). The run's claim step says the same thing in a fuller way, with the byte limits and what to fix in the task file. A user sees different wording for the same problem depending on where it is caught. Both places should say it the same way: name the folder, give the limits, and say what to change.

The close call should also make clear what its flag means.

Today the `OutputFile` constructor handles a failed open one errno at a time. EACCES/EPERM gives either "the file exists but cannot be written" or "no write permission on the output folder", depending on whether the name is there. EROFS and ENAMETOOLONG each get a one-line refusal. The claim code builds its own long-name message with NAME_MAX and PATH_MAX - 1 and an OUTDIR hint. So the same fault has two wordings, and the open-time folder message gives no folder path and no advice. I want one free function in the header that takes a fault kind (`OutputPlaceFault`, either name too long or folder not writable), the shown name and the path, and returns the sentence with the remedy. Each caller then adds how the run ended: " Hicbir dosya yazilmadi." at claim time and " Bu durumda program calismaz." at open time. I use an enum rather than passing errno, because EACCES, EPERM and EROFS all mean "the folder can't take a new file" to the user. The case of an existing file that cannot be written keeps its own message, since that is about the file and not the folder. The `<climits>` include moves with the text.

`CloseQuietly(bool runComplete = false)` is misnamed. The flag really says that the writer finished everything it had for the file, so an untouched earlier file gets emptied. The default also hides that choice at the call site. I rename it `CloseWithoutStopping(bool writerDone)` with no default, and update the class comment to match. The destructor and `StopOnFailedWrite` pass false, `Close` passes true, and `Session` passes false in its destructor and `runComplete` in `Finish`.

Tests should pin down several cases. A read-only or permission-denied folder gives the folder path and the OUTDIR hint. A too-long name gives the NAME_MAX and PATH_MAX-1 figures, with the right ending for each stage. An existing unwritable file keeps its old message. Closing with the flag true empties an earlier file, and closing with it false leaves that file as it was.